The spiked ball in the shadow-casters scene does not read as a spiked ball. Pushed-out vertices that are neighbours end up joined by edges, so the "spikes" merge into ridges and tents, both in the lit model and in the shadows it casts. The poles are also left smooth. I want a ball with 42 distinct spikes: one at each pole and ten on each of four rings. No two spikes should share an edge. The test suite should fail if a later edit to the generator brings the merged look back.

The generator builds "piikkipall" as a 20-segment, 11-stack sphere of radius 330. It scales every vertex with ((ring + seg) & 1) == 0 by 1.7 and skips the two poles. That checkerboard is the cause. A triangulated sphere has a diagonal in each quad, so a spiked vertex and a spiked vertex on the next ring one segment over can share an edge. Spikes then run together. Since each ring's pattern alternates, pushing out every other vertex on every ring can never keep spikes apart.

The fix is in the scene generator, not in this file. I spike both poles, and every other vertex on rings 1, 3, 6 and 8 of the ten rings. Each spiked ring then has unspiked rings on both sides, and ring 0 and ring 9 shield the poles. Twenty segments is even, so every other vertex also holds up where the ring wraps around. That gives 2 + 4·10 = 42 spikes. Offsetting the segment parity by ring / 2 staggers the spikes between rings 1 and 3 and between rings 6 and 8. Separation alone would allow a denser pattern such as alternating rings, but that would crowd the spikes again and cut the gaps a shadow needs to show each one. I also change the radius to 300 and the factor to 1.9 so the spikes stand further out. Vertex and face counts stay at 202 and 400, which the generator's check already asserts.

This test file can read vertices but not faces, so I need a face reader next to mesh_vertices. It walks the same chunk path (0x4D4D, then 0x3D3D, then the named 0x4000 object past its name, then 0x4100) down to the 0x4120 face list. That list is a 16-bit count followed by 8-byte records: three vertex indices plus a flags word, and the flags are ignored. It returns an empty list when any chunk is missing, so the size assertions fail cleanly instead of the test reading garbage.

The test should pin down three things: 202 vertices and 400 faces; exactly 42 spikes; and no edge of any face joining two spikes. I classify a spike as any vertex farther from the origin than 1.5 times the smallest vertex distance. That relies on the ball being centred on its pivot, which I should confirm. With unmoved vertices at the base radius and spikes at 1.9 times it, the 1.5 threshold gives a clear margin either way. Reporting the offending index pair makes a failure easy to trace back to the generator.